Saving a plot picture only reports true or false, so when it fails the user never learns why. Saving should report failure with a German reason, as the other exports already do. A failed save must not leave a stray or partial file behind in the target folder.

Right now PlotPane::SavePicture takes a QString and returns a bool, so the dialog can only say that saving failed. PartPane has the same problem. The other writers (ExportDelimited, GridPages::WritePdf) already throw WriteError with a German message, and they replace files through FileReplacement. I am changing both panes to take a UTF-8 std::string path and throw WriteError with the German reason instead of returning false. That matches the other writers and lets SavePictureWithDialog show the message. Keeping the bool and adding a separate error-text getter would split the error handling across two conventions, so I am not doing that. The header comment needs rewriting to match.

The plot test has to change with it. The successful save becomes a plain call, still followed by the check of the file's first bytes. The save into a folder that does not exist must throw WriteError. After that failure, the temporary directory must hold only the one picture file, with hidden files included in the listing. That pins down that nothing is left behind. The test needs FileReplacement.h for WriteError, and QDir.